The test helper that computes the expected glyph mask for a string builds a fresh MS Gothic font and memory DC on every call, then tears them down again. The new string-drawing tests, especially the edged and screenshot-style checks, ask for many masks in a row. Creating and deleting a font per string is wasteful and makes the suite slow. The helper should give the same masks while making the font and DC only once for a given size and thickness.

Today ExpectedTextMask calls OsCreateFontA with the requested size and thickness at weight thickness*100, creates a compatible DC and selects the font into it. It then reads metrics and glyph outlines to fill the mask, and at the end restores the old font and deletes both the DC and the font. Every mask costs a full font creation. The edged-text test alone asks for two masks, and screenshot tests ask for many. The only inputs that change the font are size and thickness, so I cache the font and DC in function-local statics along with the size and thickness they were made for. I rebuild them only when nothing exists yet or either value differs, and I delete the old DC and font first. A map keyed by size and thickness would also work, but the tests mostly use one setting at a time, so a single slot is enough.

Since the font stays selected until a different size or thickness replaces it, I no longer save the previous font or restore it, and nothing is freed at the end of a call. That leak at exit is acceptable for a test program. The metrics and outline code stays as it is and now reads from the cached DC. Switching between two sizes back and forth still works correctly, just without the cache benefit. A test should confirm that masks still match for repeated calls and after a size change.